Today the studio list tells the navigation grid what to show by sending it window-style application messages (show a studio, show a node), and the main frame tells the list about a scan-emptied studio the same way. This ties the list to the navigation pane through the host and to untyped message parameters. That makes the flow hard to follow and hard to test. The list should announce its choices in a typed way that the main frame wires to the grid. The cleared-studio notice should be a direct call. Behaviour must stay the same: the grid still follows the choice before the list goes on handling it.

Right now `OnSelectionChanged` grabs `m_host.NavigationPane()` and sends it `WM_SHOW_STUDIO` with the studio in lParam, or `WM_SHOW_NODE` with wParam 1 or 0 and the unit (or null) in lParam. `OnMemoryApplied` sends `WM_SHOW_STUDIO` too. The `WM_STUDIO_CLEARED` case in `event` refills the studio and sends `WM_SHOW_STUDIO` as well. The navigation view decodes these in its own `event` switch. Nothing there needs a message queue: the sends are synchronous, and wParam is just a disguised bool.

I'll make the list a `Q_OBJECT` with two signals, `studioShown(StudioData*)` and `nodeShown(StrobeData*, bool rebuild)`. Every `SendAppMessage` to navigation becomes an emit, and the local `navigation` pointer goes away. The navigation view gets public `ShowStudio` and `ShowNode` slots with the bodies of its old switch cases. `CMainFrame::CreateClientArea` connects them. The default connection type here is direct, since both widgets live on the GUI thread. So the grid still updates before the emitter continues, which matches what `Send` did. I'm keeping the frame's posted `WM_SCAN_STUDIO` as it is, because that one really should be deferred.

The cleared-studio case becomes a public `OnStudioCleared`. The frame's `StartScan` calls it directly instead of sending a message. It keeps the `m_manager.Contains(studio)` guard, so a stale pointer does nothing. Once the show-studio message is no longer sent at all, the frame's `event` range check has to start at `WM_UNIT_PICKED` rather than `WM_SHOW_STUDIO`. I need to confirm that ordering in the message enum. `WM_UNIT_ADDED` still goes out as a message, and I'm leaving that alone in this step.

There are a few edge cases. Choosing the shown studio itself emits `nodeShown(nullptr, false)`, and the grid must only drop the current unit, not go to null. Choosing a unit in a studio other than the shown one emits with rebuild true, so the grid redraws `CurrentStudio` first. Choosing a unit in the shown studio emits with rebuild false. The cases that need a scan still post to the frame and emit nothing.

For tests, the list fixture can't rely on a pane recorder catching messages anymore. I'll connect the signals to the recorder so they push equivalent `WM_SHOW_STUDIO`/`WM_SHOW_NODE` entries, which keeps the existing order assertions meaningful. The combined list+grid test needs the same wiring the frame does. The cleared-studio test calls `OnStudioCleared` directly. The operator-seam test that counted `WM_STUDIO_CLEARED` on F5 should count `studioShown` emissions instead. The test for notices arriving after a clear switches to the direct call too.